The "ChannelStripsEdited" and "ChannelStripChecked" notification names are spelled out as string literals or file-local constants in several source files and tests. A typo in any one of them quietly breaks an observer. Every poster and listener should share one definition so the names cannot drift apart.

Today StripListEdits and StripReorder each keep their own anonymous-namespace QString constants for these two names. The editor controller and the console operations build them inline with QStringLiteral, and the tests hard-code the bare text. Nothing enforces agreement, so a rename or misspelling compiles cleanly and only shows up as a missing callback. I'm collecting the names into a shared core header under a Notifications namespace. That header probably already holds kCSClicked, since the grid test starts using Notifications::kCSClicked in place of StripNotification::kCSClicked. Then I delete the local copies and point every post and addObserver at it.

In this test, StepsRunInTheirOrder records journal entries as "post " plus the name. I build the expected entries by concatenating with the shared constants, so the test follows the same source as production. The step order stays unchanged. The test still pins ChannelStripsEdited before startEngine and ChannelStripChecked just before closeWindow.